The PCX writer keeps whatever bytes-per-plane-line value the loaded header gives whenever the rows fit in it. A tiny file can claim 65,535-byte lines for a picture only a few pixels wide, and saving it then produces a file thousands of times larger than the picture and takes seconds. Saving should keep the ordinary alignment padding that writers use, but drop padding that is out of proportion. That way such pictures write back quickly, at a sensible size, and still decode to the same image.

Today saveFile computes the bytes a plane line needs from the width and bits per plane. It rewrites the header's bytes-per-plane-line word only when that need exceeds the stored value. Any larger stored value is kept as-is, so the padding gets written out for every row and plane. The fuzz harness works around this by refusing to write PCX files whose height times planes times line bytes exceeds 8 MB and marking them read-only. That hides the cost instead of fixing the writer. I want the writer to keep padding only up to a small, named limit of three bytes. That covers lines padded to an even count or to a multiple of four. When the stored value exceeds the need by more than that, it gets replaced with the needed count. The existing errFormat check for needs over 0xFFFF still applies. I still don't round up to even, because some decoders read bit-plane padding as pixels.

Once the writer is fixed, the fuzz harness cap and its header peeking can go. The regression input with 65,535-byte lines should then come back as writtenAndReread. Tests should pin down three cases. Padding of three or fewer bytes is kept, for example 6 for a need of 3. Padding of four is dropped, for example 7 becoming 3. A 65,535 claim gets rewritten, yielding a file about the size of header plus rows, and that file reads back as the same picture. The existing narrow-row test using 10 would now be dropped, so it should use a value within the limit.